Two of the SvgButton tests repeat the same setup word for word. Each builds a red 87×21 face, makes a button whose click adds "click" to a list, and hooks the mouse-enter and mouse-exit callbacks to add "enter" and "exit". The copies can drift apart, and a reader has to compare them to be sure they match. I'd like that recording setup written once in the test file and shared by both tests. What each test checks and what it expects must stay exactly as it is.

Right now ClickCallsBackThenRefreshesTheHoverTextWhileTheMouseStaysOver and BusyAndDisabledButtonsIgnoreClicksAndBusyOnesIgnoreHover each declare a local face, a StringArray named calls, a button from makeButton with a click lambda capturing by reference, and then set onMouseEnter and onMouseExit. The five lines are identical in both tests. The second test also checks that busy or disabled buttons record nothing, so it depends on the same recording hooks being wired the same way as in the first.

I'll put a small helper struct in the anonymous namespace, next to ButtonWindow, that owns the calls array and the button. Its constructor wires up the enter and exit hooks. A struct works better than a free function here because the lambdas capture `this` and need a stable owner for the array. A function returning a pair would copy or move the array out from under the captures. The calls member is declared before the button member, so the array exists before the button's click lambda can write to it. It is also destroyed after the button, so no callback fired during teardown can touch a dead array. The face is passed straight into makeButton. That assumes makeButton copies or takes ownership of the face rather than holding a reference to a temporary, and I still need to check that.

The tests then bind references named button and calls to the struct's members, so their bodies stay as they are. ButtonWindow still takes *button. The struct can't be copied, but it can still be moved, which would leave the captured `this` pointing at the old object. Deduced references avoid that problem. Both tests should still pass with the same expected sequences of calls.